The big clock's window is built at start-up even though the program never shows it. Today the main widget creates it as soon as the window is up, and anything that needs the photo engine also builds the big clock. The big clock then passes each photo down to the small clock. We pay for a hidden top-level window that nobody asked for. The window should be created only when something asks for it. The small clock must still show each photo and the no-network picture when downloads fail, and a double-click must still open the photo's home page.

Right now the MainWidget constructor schedules bigClock() on a zero timer. bigClock() creates the PhotoEngine and a BigClock, and it connects BigClock::sendgirlpicture to setgirlpictureSlot. engine() just calls bigClock(), and showbigclockSlot goes through bigClock()->openHomepageSlot. Every path to the engine therefore builds the window. The small clock only receives photos, and the failure picture, because BigClock relays them. BigClock already delays decoding its background until the first paint, but the window object itself still exists from start-up.

The cure is to make engine() the owner of the engine's creation. It connects the engine's middlePictureSig and failureSig straight to the small clock. For the failure case it loads no-network.jpg through Skin::picture, so Qt's pixmap cache does not keep it. The start-up timer then only needs to wake the engine. The double-click can call the engine's openHomepage directly. bigClock() becomes a lazy factory over engine(). It no longer relays sendgirlpicture, because the small clock already has that picture and a second hand-off would apply it twice. closeSig has to reach the engine itself now, not only the BigClock. I could keep the eager window and trim it further, but the window still would never be shown, so building it at all is the waste.

One edge case is that a BigClock made late must pick up the engine's current state. It cannot count on having seen the signals from the start: it needs the current photo and the selected city's button checked. The hotkey path still announces itself through showbigclockSig and should never start a browser. Only the double-click calls openHomepage.

In this test file, panelShowsThePhotos used to call window.bigClock() right at the start to check that it was hidden. That call would now create the window, so I move it to the end. I need a way to list top-level widgets by type so I can assert that no BigClock exists after the photo arrives and after the double-click. At the end, asking for bigClock() should give a hidden window whose button for currentSeriesId is checked.

I also want a new test for failures. I cap HttpGet's download size at 64 bytes so every download fails, and a scope guard restores kMaxDownloadBytes afterwards. Then I advance the fake time, call timeoutSlot, and wait for isFailing. The panel's texture should equal no-network.jpg scaled to the panel's size, ignoring aspect ratio with smooth transformation. That scaling probably matches what GirlWidget does, which I still need to check. Finally, no BigClock should exist at that point either.